The batch spool tool keeps its own hard-coded list of kind names ("DI", "NE", "PR", "SA", "PS", "SA_ASC", "PS_ASC"), apart from the kind table the loader uses. The two can drift, so a kind could load in the window but be rejected by the batch tool. The dump also reads status panels by bare numbers. Kind names should come from the shared table, and panels should be named consistently with the rest of the core.

Today `parseKind` walks a local static array of name/kind pairs. It rejects `--new` for anything but `SpoolKind::PR`, and otherwise sets `kind`. Meanwhile `dumpSpool` already calls `kindRow(kind).mode`, so a kind table exists. The local list duplicates that table, and nothing keeps the two in step. I'll iterate `kindRows()` instead. The accepted name is the row's `code`, plus "_ASC" when the row is `legacy`. I prefer deriving the name over adding a separate name string to each row, because the "_ASC" suffix is exactly what marks the legacy layout. I still need to check that `kindRows()` yields precisely the seven accepted names. SA and PS should each have a non-legacy and a legacy row, and no code may collide once the suffix is added, because the first match wins. The `--new` rule, the `break` and the error message stay the same.

In `dumpSpool`, the panel numbers 1, 2, 3 and 8 become the named status panels that the window, loader and run code now use. The order stays activity, documents, rows, diffide, so the dump output should not change. A test should pin down several things: each of the seven names parses to its kind, and "PR" with `--new` succeeds. Any other kind with `--new` must fail, and an unknown name must fail. Finally, the dump's panel list should match the earlier output.